TIFF loading only handles single-sample and three-sample 8-bit files, and it ignores what the samples mean. A palette file shows its raw index values. A file that stores white as zero shows up inverted. Files with alpha, CMYK files and other sample counts load silently as a black picture. Colour TIFFs always become grey, even where the caller wants colour. I want grey, inverted grey, RGB and palette TIFFs to read correctly, with alpha and other extra samples ignored. Colour should be kept when the caller asks for it, and unsupported kinds such as CMYK, YCbCr and Lab should fail with a message that names them.

Today readOpened branches only on samples per pixel. With one sample it reads each scanline straight into the grey row, and only when TIFFScanlineSize fits in the image stride. With three samples it reads into a buffer and combines red, green and blue with weightedGrey. For separate planes it adds the weights plane by plane, truncating after each addition. Any other count falls through and leaves the sized picture black, as the closing comment admits. The photometric tag is never read, so a palette file is shown as its index values and a MINISWHITE file comes out inverted. YCbCr with three samples is taken for RGB. A CMYK file, or an RGBA one, just turns black. The result is always a one-channel grey image, whatever colour mode `out` had.

The root of the problem is that the sample count stands in for the meaning of the samples. I will decide the layout from TIFFTAG_PHOTOMETRIC instead, with four cases: grey, inverted grey, RGB and palette. Everything else is refused, using a short name from the photometric value such as "CMYK", "YCbCr" or "Lab", plus the number itself. If the tag is missing, I fall back to RGB for three or more samples and MINISBLACK otherwise. The interpretation needs one sample per pixel, or three for RGB. Any samples beyond those are skipped by stepping the pixel pointer by `spp`, which drops alpha and other extra samples without special code. A file with fewer samples than its interpretation needs fails with a message. Zero samples per pixel is refused outright, which lets me drop the old `std::max` guard in the size check.

I could route everything through libtiff's RGBA image reader, but that would drop the planar truncation behaviour the grey path already has. It would also make the grey and colour cases differ from the scanline path used now. Instead I keep a single scanline buffer for every layout. The buffer length is checked against `width * spp` for contiguous data and `width` for separate planes. A one-sample file counts as contiguous whatever its planar tag says. For separate planes I read only the first `used` planes. Plane-by-plane grey keeps the truncate-after-each-addition arithmetic, so planar and contiguous files still give the same grey.

Colour output happens only when the file is RGB or palette and `out` was kColour before the read. The image is then resized to three channels, setColour is called, and pixels are written blue, green, red, which is the order the BMP-style colour rows appear to use. With separate planes that means plane p lands at offset 2 − p. The palette comes from TIFFTAG_COLORMAP as 256 entries. That should be enough for a byte index, assuming the 8-bit check earlier still holds for palette files; I need to confirm it. Some writers put 8-bit values into the 16-bit table. If every entry is below 256, I take the values as they are; otherwise I shift each down by 8. A missing colour map is an error.

Around this, the header comment for readTiff needs to describe the new kinds and the colour rule. The loader now detects the format from the file signature, so TIFF actually loads. It also gains loadPictureAsIs, and the info command describes files by content and computes statistics on a grey copy of colour pictures.

Tests should cover these cases:
- RGBA and grey-with-alpha contiguous files give the same result as their RGB and grey counterparts.
- MINISWHITE comes out inverted as 255 − v.
- Palette files give the right colours with both 8-bit and 16-bit maps.
- Planar RGB matches contiguous RGB, in grey and in colour.
- A colour `out` keeps three channels in blue, green, red order.
- CMYK is refused with its name.
- An RGB file with too few samples fails instead of turning black.